Interactive judging needs a side that runs the contestant's prepared program under the same memory limits, Java heap flags and verdict rules as an ordinary measured run. Today how a prepared program is launched under a memory limit, and how a finished run becomes a case verdict, exist only inside the single-run execute path. Another launcher, such as the interaction relay, cannot reuse them, so it would judge memory, time and errors differently.

Right now PreparedProgram::execute builds everything inline. It copies m_arguments, splices javaMemoryFlags right after the first argument when the language is Java, builds a ProgramRun from m_program, and sets the measured limits from resourceLimits(m_language, memoryLimitKiB). It then turns the run's Outcome into a CaseResult in the same body: failedToStart becomes a failedToStart verdict, and the remaining code probably handles memory, time, output, stop and run-time error. The interaction code now spawns a measured side through the exec helper with an optional ResourceLimits and a report pipe. It needs the exact program, arguments and limits that execute would use, and afterwards the same judgement of the outcome.

I'll add a Command struct (program, arguments, limits) and a const command(memoryLimitKiB) that holds the Java flag splicing and the resourceLimits call. execute will use it too, so both paths cannot drift apart. The outcome-to-verdict part becomes a free function, caseResultOf(outcome, limits). It takes the RunLimits because the time verdict depends on them, and it needs no program state. I keep it out of the class so interaction can call it without a PreparedProgram instance.

The early returns for m_failure and an input write error stay in execute. Tests should pin down three things. For Java, the memory flags sit after the first argument and before the rest. For other languages, the arguments are unchanged. execute's verdicts are the same as before.